When the player's burn-in is running and I press Record, the recording queues behind the burn-in in the engine. When the burn-in finishes, the main window goes back to idle: buttons, captions and the file watcher reset as if the recording had ended, although it is still going and taps keep arriving. The window and the player each keep their own idea of what is running, so one run's end can close another's. They should share one view of the current run, and each end should close only its own run. Enter pressed right after starting a recording must still count as a tap, whether the recording uses the wall clock or the footage.

Today `MainWindow` keeps a plain `EngineMode m_run`. Only `setRun` changes it, and `setRun` also sets the watcher's hold and the enabled state of the load and record buttons. A recording start calls `setRun(Recording)` before asking the engine (or `m_player->startRecording()` for footage). An export start calls `setRun(Exporting)`. `endRun` calls `setRun(Idle)` and then rewinds. So the window's state flips to idle whenever it handles an end, whichever run that end belongs to. The player's burn-in also runs through the engine, probably without the window knowing, so its finish can land while a recording that was asked for is still waiting in the engine.

The engine's reported mode cannot be the source of truth either. At the end of a burn-in it goes Exporting, Idle, Recording. And Enter pressed right after the start arrives before the engine has said it records. Tracking the engine's mode would drop that tap and would briefly report idle between the two runs. What I need is a state that begins when a run is asked for and ends only when that run's outcome has been answered. It must be one object shared by the window and the player.

I'll add a `RunState` built on the engine. The window owns it, and `PlayerWindow` gets a reference through its constructor. The window asks it for things: `m_run->startRecording(start)` and `m_run->exportVideo(...)` replace `setRun` followed by a direct engine call. `m_player->startRecording()` now returns a bool, so the status text is set only when the start was actually taken. `setRun` becomes `showRun`, a slot on `RunState::changed` that reads `m_run->mode()` and updates buttons and the watcher. `endRun` keeps only the rewind. Every former read of the `m_run` member goes through `run()`, which returns idle while `m_run` is still null.

Order in the constructor matters. `connectEngine()` moves up, before `RunState` is made, so the window's handlers for the engine's reports are connected first and answer an outcome before the run state ends the run. The header comment on `m_run` should say why. The null guard in `run()` is needed because the application-wide event filter is installed before `m_run` exists. A key event handled before that point would otherwise dereference nothing. The drop predicate and the `boardEntryShown` handler are only called later, but they go through `run()` anyway so every read is the same.

Edge cases: the `m_closing` checks stay where they are, since a run ending during close must not rewind. An abandoned recording still has to reach idle, and the player must stop recording on footage afterwards. The footage path rewinds before asking the player to start, as it did before. I still need to check that the player routes its burn-in through the shared state, so that a burn-in and a window run can't both believe they own the engine.

Two tests should pin this down. First, on both the wall clock and footage: click record, assert `run()` is Recording at once, send Enter to the record button, and check that a tap entry was logged (with the footage time in the entry list). Then abandon and wait for idle, and check the saved times are unchanged. Second: start a burn-in, ask for a recording, tap, and wait for `burnFinished`. At that moment `run()` must still be Recording. The logged modes must be Exporting, Idle, Recording, the export must have finished, and the player must still record on footage.